When the upgrade tool cannot read a device's name and version, or cannot reach the upgrade server, it gives only a vague message. A device opened without permission looks the same as a silent one, and a failed lookup tells nothing of why or where. Users need the real cause, and for a permission problem the fix, so they can act on it.

In this interface the `Firmware` struct carries only a name and a version. `lookupEnded` delivers a bare answer `QString` that is empty when every attempt failed. So the session cannot tell "device could not be opened" from "device said nothing". It also cannot tell a refused connection from a server that answered with an error. I add an `openError` errno to `Firmware`, defaulting to 0 so existing aggregate initialisers still work. I also replace the answer string with a `LookupResult` that carries the text or, on failure, the cause and the address. A separate failure callback was an option, but one result type keeps a single entry point and ordering. Tests still pass a plain `QString`, so `LookupResult` probably needs to convert implicitly from one.

Other code has to follow. `UpgradeSession` overrides `lookupEnded` and must use the new signature. The code that reads the device has to fill in `openError`, and whatever runs the lookup must build the result; both still need a look. EACCES and EPERM should name the udev rule as the fix. Other errno values should show `strerror`. When the device is named but could not be opened, the lookup goes ahead and the cause is shown in red as well. Tests should pin the denied and gone-away cases, a refused lookup naming its address, and a server error reply.